The basic and eclipse checkbox delegates each carry their own copy of the checkbox sizing arithmetic. The optimal width is the text width plus the left and right borders plus the box size. The optimal height is the larger of the text height plus the top and bottom borders plus 2, and the box size. The only difference between the two copies is the box size, 16 or 20. The maintainer wants one shared definition, so the two looks cannot drift apart, while every checkbox keeps exactly the size it has today.

Right now GX_BASIC_CHECKBOX_DELEGATE::optimal_width and optimal_height, and their counterparts in GX_ECLIPSE_CHECKBOX_DELEGATE, each cast the widget with widget_as<GX_CHECKBOX>, read the border, and compute sizes from text_width and text_height. The code is the same in both places apart from the literal 16 or 20. Any fix to the arithmetic would have to be made twice. The gx_delegate namespace already holds shared sizing helpers for buttons, button_width and button_height, which take a delegate name and a padding. That is the obvious model.

I'll add gx_delegate::checkbox_width and checkbox_height with the same shape. They take the widget, the delegate name used for the widget_as check, and box_size. They get declared in the shared header next to the button helpers, with a short comment saying they serve both looks. Each optimal_* then becomes a single call passing 16 or 20. I'm passing the box size as a parameter rather than pulling it from each delegate's virtual state because it is a plain constant. That also matches how padding is passed to button_width. The formula must stay the same, including the +2 and the std::max against box_size. That way short text still yields a height equal to the box.

Once the eclipse file no longer calls text_width or text_height directly, its using declarations for them become unused and should go. I should check that nothing else in that file relies on them. A test should pin the exact widths and heights for both delegates. The cases are empty text, where the height should equal the box size, and tall text, where text plus borders plus 2 wins. It should also check that passing a non-checkbox widget still fails through widget_as with the right delegate name.